The BMP output plug-in drops the colour profile the host hands it. Pixels are written faithfully in their own depth, but a picture tagged with an ICC profile comes out untagged, so other programs show it with the wrong colours. The JPEG, TIFF and WebP outputs are getting the same treatment for their metadata. BMP should keep the profile too, embedded the way the format defines it, so readers that understand it can find it. Files saved without a profile must stay exactly as they are now.

Today `Save` chooses between two header sizes. A picture with alpha gets `kV4HeaderSize`, and its alpha branch writes the masks and the 'sRGB' colour-space tag at `info + 56`. Anything else gets `kInfoHeaderSize`. A non-standard 16-bit mask set (`bitfields16`) adds 12 bytes of masks just after the 40-byte info header. `dataOffset` adds up the file header, info header, masks and palette. `fileSize` is `dataOffset` plus stride times height, and `biSizeImage` at `info + 20` is `fileSize - dataOffset`. The stack buffer `head` is sized for the V4 case plus 12. Nothing consults the metadata the host set, and the plug-in does not declare that it takes any.

The only place BMP can hold a profile is the V5 header, which has fields for an embedded profile: the CSType, the intent, and the profile's offset and size. The offset is counted from the start of the info header, not the file. I will read the profile with `kit::OutgoingMetadata(FALTRIX_METADATA_ICC)` and use `kV5HeaderSize` whenever it is non-empty, whether or not the picture has alpha. When it is empty, the V4 and info-header paths behave as before, so output without a profile should not change. I will add a `KeepsMetadata` that accepts only the ICC key and register it with `FALTRIX_KIT_METADATA_OUTPUT`, so the host knows BMP keeps the profile and nothing else. EXIF and XMP have no home in this format.

I will put the profile after the pixel data rather than between the header and the palette. That keeps `dataOffset` and the layout of the palette and pixels the same as the non-profile case, and the profile becomes a single write at the end. It also means two sizes are now distinct. I will call the end of the pixels `pixelEnd`. `biSizeImage` has to become `pixelEnd - dataOffset`, because otherwise the profile bytes would be counted as image data. The file size is `pixelEnd` plus the profile size, and the 4 GiB check has to cover that total. The profile offset field is `pixelEnd - kFileHeaderSize`.

Masks need care. V4 and V5 headers carry the colour masks inside the header, at the same place where the info-header case puts its trailing 12 bytes. So the extra `maskBytes` should apply only when the header is the plain info header. The existing `bitfields16` branch writes its masks at `info + kInfoHeaderSize`, and with a V5 header those bytes land in the header's own mask fields. When alpha and a profile are both present, the alpha branch still writes its masks and 'sRGB'. The profile block then overwrites `info + 56` with `kProfileEmbedded` and sets the intent at `info + 108` to `kIntentImages`, with offset and size at 112 and 116. A 24-bit or standard 5-5-5 picture with a profile stays `BI_RGB` with a V5 header. `head` has to grow to hold a V5 header plus 12. The V5 constants, `kProfileEmbedded` and `kIntentImages` probably need adding to bmp_format.h, so that still needs a look. The header comment should mention the V5 case.

The write itself goes after the row loop. If writing the profile fails, `Save` returns `kOutputFailed`, the same as a failed row write. It runs before `out.Close()`.

Tests should check several things. Without a profile, the bytes are identical to today's output for palette, 16-bit, 24-bit and 32-bit pictures, with and without alpha. With a profile, the header size is V5, `bfSize` equals the real file length, `biSizeImage` excludes the profile, and the offset plus the file header points at the exact profile bytes at the end. A non-standard 16-bit picture with a profile gets no extra 12 bytes and still has its masks in the header. An alpha picture with a profile keeps its alpha mask and has CSType set to embedded. A profile that pushes the total past `UINT32_MAX` is refused as `kTooLarge`. And the metadata query should say EXIF and XMP are not kept.